The main window tests carry their own private recursive helper for finding a menu item by command. Other test files probably need the same lookup. It should live in shared test support so every test uses one implementation instead of copying the helper around.

Right now this test file defines a file-local `findItem` that walks a `std::vector<MenuItem>` recursively. It returns the first item whose kind is `MenuItemKind::Normal` and whose command matches, descending into `item.items` for submenus. The view-mode check uses it to read the `checked` flag from the menu returned by `menuForButton(Command::MenuButton)`. The helper has nothing to do with the main window itself. Other tests that inspect menus would likely want it, and a copy in each file would drift.

I'll move it into a shared support header as `testing::findMenuItem` and include `support/MenuSearch.h` next to the existing `support/Mp3Fixture.h`. Then I'll delete the local copy and update the call site. The moved helper must keep the same behaviour: skip non-Normal items such as separators when matching, still recurse into their children, and return nullptr when nothing matches. The shared header and its source file still need to be created and registered in the test build, which I need to check. The existing `checked(Command::ViewNormal)` assertions already exercise the helper, so they act as the regression test.